The reference-project tests can only run a project from inside the parameterised fixture `BeregnetReferenceprojekt`. The fixture reads the project by test parameter, keeps the inputs and the message collector as its own members, and always puts the log under a fixed name in the given folder. Any other test that wants to run a reference project the same way the calculation run does (derived values, calculation, report with its log saved) would have to copy that sequence. I want the run available on its own, with the caller supplying the inputs, the log file path and where messages go.

Today the fixture's protected `Koer` takes a `test::MidlertidigMappe` and does several things at once. It loads `inddata` from `test::LaesReferenceprojekt(GetParam())` into a member. It computes `BeregnAfledte` and starts a `TLogliste` at the project's own `Logfil` level. It runs `BeregnLaegter` and builds `Rapportomgivelser` with the reference firm, Danish regional settings, a fixed clock and the support email. Finally it calls `SkrivRapport` with `test::OptagneDialoger` that answers the save dialog with `mappe.sti("projekt.log")`. Because it reads `GetParam()` and writes fixture members, nothing outside this fixture can reuse it.

I plan to lift the body into a free function in the anonymous namespace. It takes `const TInddata&`, the log file path as a `std::string`, and a `Meddelelser&`, and returns the `Resultatliste`. Loading stays with the caller, so a test can run any inputs, not only ones picked by parameter. I considered keeping a fixture base class with a helper method, but that would still tie reuse to inheritance and to `TestWithParam<int>`. Taking the base `Meddelelser` rather than `test::OptagneMeddelelser` lets a caller pass either. The fixture then becomes empty, and the test body itself loads `inddata`, owns an `OptagneMeddelelser`, and passes `mappe.sti("projekt.log")`. That keeps today's behaviour: the same log name, and the same check that `meddelelser.liste` stays empty.

One thing to verify: `inddata` becomes const both in the test and in the parameter. I still need to look at whether `BeregnAfledte`, `BeregnLaegter` and `SkrivRapport` all accept a const reference to `TInddata`. Previously they were handed a mutable member, so a non-const signature would not have shown up. The path is now copied into `OptagneDialoger` from a string instead of being built inside. The `TLogliste` still takes its level from `inddata.Logfil`, so a project with logging off behaves as before. I'm also wrapping the long `SkrivRapport` call to fit the narrower line length that the benchmark file is being reformatted to.

The existing `RapportOgDetaljeretLogErReferencens` test should still pin down the same things: no messages are recorded, and the report and the saved detailed log match the reference files for every parameter. If it passes unchanged for all reference projects, that shows the extracted function behaves exactly like the old fixture method.